WhatBecameOf keeps its own copy of the loop that re-asks fstat when a signal interrupts it, and a file that already has the same retry does it separately. The two copies can drift apart. The retry should live in one place, with behaviour unchanged.

Today WhatBecameOf returns Went::Unknown for a negative descriptor. Otherwise it calls fstat in a do/while loop that repeats while errno is EINTR, and returns Unknown on any other failure. It then reports Removed when st_nlink is zero and MovedAway otherwise. Another file has the same loop as a local template, Examined, which takes a callable returning 0 or an errno. I want one shared copy rather than two, so I am moving Examined into the header that declares FileAnswers and SetFileAnswers, and removing the local copy from that other file. WhatBecameOf then includes that header and passes a lambda around fstat.

Folding the negative-descriptor check into the same condition keeps fstat from being called on -1, because the || stops evaluation first. The results must stay identical: Unknown for a bad descriptor or a non-EINTR error, and a retry on EINTR. A test should fake fstat so it fails with EINTR once and then succeeds, and should check that a descriptor of -1 still gives Unknown.